Whole-file copies can leave a half-written file under the real target name. A new target is created under its final name and filled in place, so a crash, a kill, or a file that appears there meanwhile can leave a partial or overwritten file. Copies also lose sparseness, extended attributes, ACLs and, for root, the owner. A source that changes or shrinks during the copy is not reliably noticed, and some sandboxes and file systems are not treated as "try another method". A target name should only ever show a complete, faithful copy of the source as it was compared.

Today FileCopier::Copy takes a bool targetExists. Only when it is true does CreateTarget write under a TemporaryName and rename the result over the shorter target. A new target is created directly under its real name. The header promises that a failed or abandoned copy removes what it wrote, but that only holds while the process lives. Nothing keeps another writer from creating the name between the comparison and the copy, and nothing checks that the target being replaced is still the one that was compared. FinishTarget sets permission bits and the modification time and nothing else. CopyData drives each method up to the file's size, so holes get filled in.

The rule I want is that a name is only ever bound to a finished file. I write into an unnamed file (O_TMPFILE) where the target file system accepts that. Otherwise I write under a fixed temporary name, ".NAME.tolvane-partial", exposed as TemporaryNameOf and IsTemporaryName so the tree walker can recognise it. Data, mode, times, attributes and owner are all finished while the file is unnamed. Only then does Install name it. A new file goes through LinkOpenFile or RenameNoReplace, so EEXIST means someone else got there first and I leave their file alone. A replacement goes in only after the target is re-read and matches the replaced status. That is why the parameter becomes a const struct stat* instead of a bool. I considered always using a temporary name, but O_TMPFILE leaves nothing behind after a crash. So I keep both and remember in m_unnamedWorks whether the device refused the unnamed file.

The temporary name brings its own edge cases. It is cut so the whole name stays within 255 bytes. TreeUpdater has to skip regular files with such names, because a source one is another run's leftover and a target one would be removed as ours. Change detection uses size, mtime and ctime before and after reading, and EAGAIN tells the caller that nothing was installed. A source whose data ends early is kept as far as it goes and flagged as shortData. CopyFile then reports it as a failure instead of quietly comparing byte counts.

For holes, CopySparse walks SEEK_DATA and SEEK_HOLE through a new Seek on FileSystem. It copies each data run with CopySegment, which hands an end offset to the existing methods. It ends with Truncate so that a trailing hole keeps the size. When the file system cannot map data, it returns kNoDataMap and the copy falls back to one segment. procfs-like files claim a size but move nothing on the first call, which gives kNothingMoved and the next method for that file only. MethodRefused grows to cover EPERM, EACCES, EBADF and ENOENT from seccomp, FUSE and network file systems. Since the methods are still chosen per device pair, FirstMethodFor becomes ChooseMethodsFor, and the file size moves into m_fileSize so that Abandoned needs only the written count.

Attributes go through ListAttributes, GetAttribute and SetAttribute, with reusable string buffers. If the target refuses with EOPNOTSUPP, EPERM or EACCES, I set attributesDropped instead of failing, and TreeUpdater says so once. Chown is only attempted when m_asRoot, taken from geteuid at construction. The FileSystem interface and every implementation of it, including test fakes, need the new calls.

Tests with a fake FileSystem should pin down several things. A failed or cancelled copy never leaves the target name holding partial data. EEXIST on naming keeps the other file. A source changed mid-copy yields EAGAIN with nothing installed. Holes survive. Refused attributes set the flag and still succeed. EPERM from a clone falls through to the next method. Temporary names are skipped by the walker.